Writing output to a FIFO cannot be cancelled. Today the open blocks until a reader appears, and a full pipe blocks writes indefinitely, so a program that wants to abort, for example on a user stop, hangs. Callers need a way to cancel an output from another thread and have it fail promptly with "Operation canceled". A cancelled regular file must also keep its old content.

Right now openStream calls a plain blocking ::open with O_WRONLY on the target. For a FIFO with no reader, that call waits forever, and nothing in the process can interrupt it. Writes through writeAll can stall the same way once the pipe fills. The regularOnly option already avoids this by refusing FIFOs outright, but some callers want FIFOs and still need to be able to cancel. So I'll add an optional pointer to a std::atomic<bool> in Options and store it on OutputFile. When it is null, behaviour stays exactly as it is now.

With a stop set, I'll open the FIFO with O_NONBLOCK and retry while the error is ENXIO, checking the stop between sleeps of a few milliseconds. I prefer this to signals or a separate watcher thread because polling the flag needs no cooperation from elsewhere. Once the stop is set, errno becomes ECANCELED so that failWithErrno reports "Operation canceled". The descriptor is now non-blocking, so writeAll must handle EAGAIN by waiting for POLLOUT in short slices that also check the stop. writeAll should also refuse any write once stopped, so commit fails and a regular file keeps its old content. The test should stop a waiting FIFO open from another thread and check the error text. It should also check that a regular file stopped after writing still holds its old content and leaves no temporary behind.